The series volume keeps its state as public members, including the current frame, the OrthoMPR cut lines, the two OrthoMPR frames and the centre, crosshair and angle values. The view, printing, the information bar and the tests read and write these members directly, and the OrthoMPR workers write into the series while they build. Any caller can leave the volume half-updated, and the worker threads share mutable series state. The volume should own its state and expose it for reading only. The reformat tests should keep checking exactly the same behaviour without touching the volume's internals.

These tests reach into MCSeriesVolume freely. They set m_nCurrentFrame to choose a slice. They read m_orthoCutLines for the six cut lines and index m_mprFrames to get the sagittal and coronal frames. They also read the scattered fields m_ptOrthoCenter, m_ptOrthoSagittal, m_ptOrthoCoronal and the three m_dOrtho…Angle values. Once the volume's members stop being public, none of this compiles, so the tests have to read the same facts through the volume's own interface.

The need comes from the workers. BuildPlaneImage currently takes the whole volume, looks up the cut line in volume.m_orthoCutLines, and writes m_nImageWidth and m_nImageHeight into it. BuildPlaneFrame then stores its result straight into volume.m_mprFrames. Both run on the OrthoMPR workers. I am changing them so the worker gets only its cut line and its sampling. The image size goes back through an optional MSize pointer, and the frame is left in OrthoMprWorkerArgs, so the main thread is the only writer of series state. With that in place the members can become private, and the document, view and tests read the volume through it.

For the OrthoMPR values I prefer one read-only MCOrthoMprState, returned by GetOrthoMpr(), over six separate getters. Centre, crosshairs and angles all describe the last build, so they belong together, and the tests just read m_ptCenter, m_ptSagittal, m_dAxialAngle and so on from it. The frames come from GetMprFrame(plane), and the cut lines from a const GetOrthoCutLines(). Setting the slice goes through SetCurrentPosition instead of assigning the field. Elsewhere in the tests, writing m_pMergedHeader, m_nFiles and m_bLoaded becomes a single SetMergedHeader call, and the document's series comes from GetSeries().

There are a few details to get right. The memory-saving comparison iterates over m_mprFrames as a range. Without the array, I list the two planes explicitly by kOrthoSagittal and kOrthoCoronal and keep the null check. The hand-built empty volume calls ComputeOrthoMpr and expects no frames, so GetMprFrame(0) and GetMprFrame(1) must return null on a volume that never built anything, not fail. SetCurrentPosition(7) followed by UpdateOrthoPositions must move only the crosshair rows to 14 and leave the sagittal image bytes identical. SetCurrentPosition therefore has to just move the position, not rebuild images, and I should confirm that it does.

The cut-line sizes are the part most likely to break quietly. The worker no longer writes them, so whatever collects the workers' results must copy the reported size back into the segment. The tests still expect the sagittal and coronal cut lines' m_nImageWidth to be 64 and m_nImageHeight to be rows, even in preview, where the image itself is 16 high. They also expect the sagittal line's stored width to equal GetReformatWidth(). The copy-back has to preserve that. Since pSize is filled only when an image is made, I need to check what the segment should hold when a build fails.

The tests should pin down the same things as before, now through the public surface. After ComputeOrthoMpr there are six cut lines, the two frames have images and bitmaps at the expected sizes, and the crosshairs sit on the current frame's row in the column showing the centre. The angles normalise as before: -330 becomes 30 and 400 becomes 40, while 95 stays 95. A reset brings the centre back to 32,32 and the axial angle to zero. Memory-saving and normal loads must still give byte-equal images.